Today the profile lookups cannot tell "the file is missing" apart from "the file is there but could not be read". A folder in the file's place, missing permission, or another program stuck halfway through saving it all end up as the default value or nullopt. A caller that picks the exchange file path from the ini file then quietly falls back to its default location, when it should stop and report why the file could not be read. Callers need a way to ask whether the lookups' answers can be trusted, and the reason when they cannot. This should also work within a read scope.

Right now ReadAll reduces whole_file::Read's result to a bool. So a missing file, a NotRegular path, a permission failure and a read that timed out waiting on a save's content lock all come out the same. GetProfileValue then reports "not there", and GetPrivateProfileString hands back the default. Under a ReadScope, the scope's reading stores only `exists`, so the reason is lost there as well.

The fix starts in ReadAll: it should return the whole_file::Result unchanged, and the Reading should keep that result next to `exists`. A missing file has to stay a normal case, because it has always meant "take the defaults". I'll add a small mapping that turns Fault::Missing into Fault::None and keeps the target. Every other fault passes through: Busy, NotRegular, permission, and the rest. Then there is a new ProfileRead(path) that callers check. I could have put an out-parameter on each lookup instead, but that would touch every call site. A single query that answers from the same scope reading the lookups use is better: the check and the lookups then see one consistent reading of the file. Outside a scope, ProfileRead does its own read and throws the data away. That means it can race with a later lookup, so the header comment should tell callers to check inside the scope of their lookups. The lazy "read on first use" logic now lives in GetProfileValue. I'll pull it into a shared helper so that ProfileRead and the lookups fill the scope reading the same way.

Lookups on a failed read still return nullopt, because `exists` is false. Their documentation needs to say this, and say that the answer tells nothing about the key. The header comment on WritePrivateProfileString should also describe the wait as "without progress" instead of a fixed finish time. The exchange-file caller in Austauschdatei should open a scope, check ProfileRead, and if the read failed return the ini path together with the reason, not fall back to the default file.

The tests should pin these down. A missing file and a present file both give None. A directory gives NotRegular both with and without a scope, with target set to the path without one. A save stopped past a shortened lock wait gives Busy both outside and inside a scope, with the right target inside it. The scope's lookup gives nullopt in that state. After the save is released, the new value reads back whole.